There is currently no way to see what the driver actually sends to and receives from the instrument. When a session misbehaves, such as a hang, a malformed answer or an unexpected termination, diagnosing it means attaching a sniffer or guessing. A DriverSetup option named IoLog is wanted. It takes a file path, or "-" for standard error, and records every transfer on the wire for the session. A log file that cannot be opened must fail the session with a clear reason. Leaving the option out must cost nothing.

Today CIoSession::Read and CIoSession::Write pass straight through to connection_ with budget and abandoned-answer bookkeeping around the call, and nothing records the bytes. Attach only runs ConfigureTermination and closes on failure. CDriver::OpenIoSession already reads DriverSetup values such as MaxResponseBytes before io_.Open, so an IoLog value can be read there too. I trim it and hand it to a setter on the session. The setter only remembers the path. The file is opened in Attach, after termination is configured, because only then do I have a connection whose resource name can head the log. If GetResourceName fails I write "?" instead of failing. An open failure goes through ReportIoFailure with the reason from the log, and the existing "if failed, Close" path tears everything down. Close also resets the log, so each session gets its own file handle.

I log at the connection boundary, right after connection_->Read and connection_->Write, rather than in the formatted buffer layer. That way every path that uses these two methods is captured with exactly the bytes that crossed. I pass the HRESULT as well, so failed and partial transfers appear too. The byte count comes from *actual or *written when the pointer is non-null and is zero otherwise, since either pointer may be absent. When no path is set, ioLog_ stays null and the only cost is a pointer test. I add an argument to the round-trip benchmark so the logged and unlogged cases can be compared, and the benchmark removes its temporary log afterwards.

Tests should check that an unopenable path makes Initialize fail with a message and leaves no open connection. They should check that sent and received bytes, including those of a timed-out read, appear in the log. They should also check that leaving the option out creates no file.